The detail page screenshot test waits a fixed 400 ms before grabbing the frame. On a slow or busy machine, posters or the turning sort arrow may not be finished by then, so the images flicker or the test fails. On a fast machine the wait is wasted time. The test should wait until the page has truly settled.

Right now the detail screenshot test waits until the copy label reads "复制成功" and `f.images->activeDownloads()` reaches zero, then sleeps for a fixed 400 ms before calling `grabToPng`. The sleep is a guess. A downloaded poster may still be waiting to be decoded and handed to its card, and the sort arrow's rotation animation may still be running. Either one makes the grab come out differently from run to run.

I will remove the sleep and wait for the actual conditions. The fixture's manager is now a `CountingManager`, so I can assert `f.manager.quiet()` to know no reply is still under way. After that I use `waitFor` until `f.images->pendingWithoutNetwork()` is zero and every `QAbstractAnimation` under the frame is Stopped. That covers the arrow without needing to know which button owns it. This needs the `QAbstractAnimation` include. The fixture's `settled()` does a similar job, but it does not look at animations, so I check them myself here. The test should then produce the same light and dark grabs without depending on timing.